Several sources, including this scene preview tool, its benchmarks and tests, still have lines longer than the width we format to. Some trailing comments are also padded out with extra spaces, and long argument lists are wrapped in uneven ways. Running the formatter over the tree reflows these files, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these files to match what the formatter produces: lines within the limit, trailing comments sitting just after the code, and consistent wrapping of long calls and initializer lists. Behaviour must not change.

In this file the code does what it should, but several statements run past the column limit. These include the `flat(...)` calls that create the infield and the two circles, the `logo.set_position` call with its two ternaries, the one-line `for` over `floodlights_` that calls `set_color`, the `std::transform` lowercasing of part names, and the `eng::Application` constructor call in `main`. The four `Look` constants (`kDay`, `kNight`, `kDusk`, `kWinter`) also have their trailing comments pushed further right than alignment needs. The formatter would keep rewriting all of these, so the real cause is that the files were never brought in line with the current style.

I will let the formatter decide every break rather than picking them by hand. The other sources that change along with this one show the same style. When a designated-initializer list for `Application` or `AppConfig` does not fit, each field goes on its own line. If the whole list fits once the opening brace moves to its own line, it stays on one line, as in the stadium test. A chained ternary is broken with its operators aligned. A long argument list is either moved to the next line with a continuation indent or aligned under the opening parenthesis. Rewrapping by hand would drift from this and be undone on the next formatter run. Setting a wider limit would hide the problem rather than fix it.

For the `Look` constants, trailing comments align to the longest code line in the block plus two spaces. The Spanish names in the comments, such as "Clásico" and "Invierno Ártico", contain accented characters. I expect the formatter to count columns, not bytes, so those comments should not shift oddly, but I will check the result by eye. No string literal here is long enough that it would need splitting, which is good, because splitting literals would change how the code reads.

The key constraint is that this is layout only. The colours, `fov`, positions, the `size > 0.05f` threshold, the mesh choices like `disc(64)` and `disc(32)`, and the `Application` options all stay exactly as they are. The `for` over `floodlights_` only moves its body onto the next line. It still has no braces, so the loop still covers that single statement. The `.title`, `.samples`, `.borderless_fullscreen`, `.width` and `.height` fields keep their declared order, which designated initializers require.

Other files need the same treatment so the whole tree agrees. The themes test table (`TEMAS`) has rows that must be rewrapped while each entry keeps its values in the same order. The engine benchmark's nested ternary and `AppConfig` need the same, as do the demo and screenshot programs' `Application` calls and the logging test's long `EXPECT_THROW` and `load_onnxruntime_engine` lines. The constant comments in the screenshot tool also need realigning. There are probably more files like these, and I still need to run the formatter over the whole tree, not just the ones I know about.

Since behaviour does not change, no new unit test applies. The existing theme, stadium and logging tests should pass with only their layout changed, and they confirm that reflowing the `TEMAS` rows changed no values. What should really pin this down is a formatter check in dry-run mode that fails on any difference. It should come back clean across the tree, and running the formatter a second time should change nothing.